The fake peers in our test helpers pick a free port by asking the system for one and then letting it go, so the port is briefly unheld. When several test programs run side by side, another process can take that port. A test that expects "connection refused" after stopping a peer may then reach some other program's server, and a new peer can fail to bind. Each fake peer and the full-backlog listener should get a port that no other process can take while this process runs. Restarting a peer on a port it used earlier must still work.

Today `PontoFalso::PortaLivre` opens a socket, binds it to 127.0.0.1 port 0, reads the port with `getsockname` and closes it straight away. The port number goes back to the caller, but nothing holds the port anymore. `EscutaLotada` binds its listener to port 0 directly, so it holds its port only while it lives. Once a peer stops, or in the gap between `PortaLivre` returning and a peer binding, the port is free for any process. Tests that stop a peer and expect the connection to be refused are therefore only right when no other test program is running. The same race lets a later peer meet an address that is already in use.

My fix is to keep a socket bound to every port this process hands out, open until the process exits. That socket never listens. I set SO_REUSEADDR on it and on the peer's listening socket, so a peer of this process can bind and listen on the same address beside it. A connection made while no peer listens is refused. A bind to port 0 from another process should not be handed a port that something is already bound to, so a stopped peer's port should not turn into some other program's server. It also means each new peer in this process gets a port no earlier peer had. I'll put this in a small `ReservaPortas` class behind a `Reservas()` accessor. `PortaLivre` becomes a call to it. `PontoFalso` reserves a port when it is given 0, and `EscutaLotada` binds to a reserved port.

I considered an alternative suggested by the current code: keep the close-and-return approach and retry on EADDRINUSE. That doesn't fix the real problem. A retry can't stop a foreign server from sitting on a stopped peer's port, which is exactly what breaks the "refused" assertions. A fixed port range would clash between parallel test programs.

There are a few details to handle. Tests may create peers from several threads, so the reserved descriptors go into a vector under a mutex. If socket creation, setsockopt, bind or getsockname fails, I close the descriptor if one was opened and throw, rather than return a garbage port as the old code could. The registry is a leaked `new` held in a function-local static, so it is never destroyed. That way no static-destruction ordering can close a reservation while something still uses its port, and the system frees everything at exit. The descriptors also get SOCK_CLOEXEC so child processes don't inherit them. A `PontoFalso` built with a nonzero port is trusted to be one this process reserved, either from `PortaLivre` or from an earlier peer, and I'll note that in a comment. `EscutaLotada` now needs SO_REUSEADDR before its bind, or the bind beside the reserving socket will fail. I'll keep the `getsockname` call there to read back the port.

The cost is one file descriptor per peer or listener for the life of the process. For a test binary that should be fine, but a suite that creates very many peers could come near the descriptor limit, so that is worth a look. On the server side, `DefineTratador` is being made to swap the handler under a lock while requests run. That is independent, but it is part of the same effort to make these fakes dependable under concurrency.

The tests should pin down several things. A stopped `PontoFalso` on a port from `PortaLivre` refuses connections, and a new peer can bind that same port again. Two peers created in one process with port 0 get different ports. `EscutaLotada` still comes up with its one-slot queue filled on a reserved port. Ideally a check also shows that another socket binding to port 0 is not handed a reserved port.